When saving a mechanic fails, the tag writer only says "false", so the player and the log learn nothing about why. The writer's close should be able to report a readable reason, such as the system error for the target file, unbalanced chunks, or no file being open.

Today TTagWriter::Close returns false in three cases and gives no detail in any of them: when no buffer is open, when depth is non-zero or the writer is broken, and when plat::ReplaceFile fails. ReplaceFile can already fill a std::string with its reason, but Close throws that away. I'll give Close an optional TString* why that defaults to null, so existing callers still compile. For no buffer I set "no file was open". For the unbalanced or broken layout I set the path followed by ": its chunks could not be laid out". For a failed write I copy ReplaceFile's reason, which means including <string>.

ReplaceFile also needs to name the target rather than its temporary file when reporting errors, so the reason concerns the file the caller asked for. Tests should pin down each message exactly: a folder in the target's place, a missing parent folder, a second Close after the first, and chunks left open.